The colour controls on the keyboard backlight page mostly do nothing. Picking a colour in the colour field is ignored, and typing RGB numbers or using a channel's arrows leaves the keyboard's colour unchanged, yet all of these look usable. The keyboard only knows eight basic colours, so any colour picked, typed or stepped should become the nearest of them, apply at once and show on the keyboard live. When the effect has no colour, the swatches and preview should look disabled. With the light off, the breathing switch should look off while its setting is kept.

Today `PlaceColorControls` creates the pooled colour picker with a panel callback that is an empty lambda, so a click or drag in the colour field changes nothing. `OnColorEditChanged` writes the typed number into the matching preview spin and then clicks that spin button. `OnBacklightClick` only looks for the eight basic colour boxes, so for a spin button the index stays negative and it returns without effect. Every colour route except the swatches is a dead end, even though the controls are enabled.

The root problem is that the device holds a colour index, not RGB. So I need two small helpers in the effects code: `NearestBasicColor`, by squared RGB distance, and `StepBasicColor`, which takes the current index, a channel and a direction. It returns the closest basic colour whose value on that channel lies strictly in that direction, or -1 if there is none. A spin arrow then compares the spin's new value with the shown colour's channel to get the direction. When there is no colour that way, I refresh the preview so the number snaps back and I change nothing else. I could instead write raw RGB into the spins and round it later, but the keyboard cannot show that colour, so it is better to snap at once.

For the panel and the typed numbers I route everything through one `OnColorPicked(color, fromPanel)`. It snaps, sets `SB_LIGHT_ON` and `SB_COLOR_INDEX`, refreshes the page, and calls `LivePush` only when the index or the light actually changed. Typing should not commit on every keystroke, because a partial number such as "2" on the way to "250" would jump to a wrong colour. So `OnColorEditChanged` now only moves the spin number, and a new `OnColorEditsFinished`, connected to each edit's `editingFinished`, clamps the three values to 0–255 and picks. During a panel drag, the refresh would call `SetColorControls` and move the panel's point to the snapped colour under the user's cursor. A `pickingInPanel_` flag lets `SetColorControls` skip `Panel()->SetColor` in that case.

The looks need fixing too. With no colour, the preview gets `NO_COLOR_FILL` instead of `QEL_NO_COLOR`, which shows as the box's white. The swatches already turn disabled, but I also give them `FadedColor` fills so they look unclickable. The breathing switch is disabled when the light is off, but a disabled switch that is down still looks down. So I set it down only when the light is on and breath mode is set, and I leave `SB_BREATH_MODE` untouched.

For the edge cases: the spins sit at their ends at 255 and 0, so stepping past them must return -1 and leave the value back where it was. `OnColorPicked` has to do nothing when the current effect has no colour, which `CurrentColorIndex` reports. The test fixture needs a `ColorControls()` accessor to reach the picker.

The tests should pin down several things. The user-mode switch is never usable or down. With a colourless effect, every swatch is disabled with its faded colour and the preview shows no colour. With a colour effect, the swatches show their plain colours. A near-blue panel pick gives index 5. Typing near yellow does not apply until editing finishes, and then gives index 2. Stepping green down from yellow gives index 1, probably red. Red up and blue down at the channel ends keep index 1, and the blue spin shows 0 again. Each step is checked in `CurrentBlock`, in the live `ShownBlock`, in the preview colour and in the blue edit's text. A second test toggles the light with breath mode set and checks that the breath switch is usable and down only while the light is on, and that the setting is kept.